When a row in the suppliers grid is posted without a supplier number, the error dialog opens with a generic "a required field is not filled in" text. It should name the missing field in Dutch, using the grid's own column heading (Aanvoernummer), so the user knows what to correct.

Today a missing supplier number produces an error text that starts with "Een verplicht veld is niet ingevuld", followed by "Melding van de database:" and the database's own text. It does not say which field is empty. Firebird's refusal does name the column, in the form "validation error for column "TABLE"."COLUMN"". So the database-error translation should pick the table and column out of the message and keep them on the DbError. The message builder can then turn that raw column into the caption the grid shows. I'm routing call sites that use e.message() through the shared userMessage helper, so every dialog gets the same treatment. That covers backup, restore, check, repair, images and the note pages. Lookup combos also get Dutch captions, such as Naam instead of BEDRNAAM. The regex has to cope with the table part being absent and with the quotes being absent.

The test pins down the new opening text, "Het veld \"Aanvoernummer\" moet ingevuld zijn". It keeps the two-error count and keeps checking that the database's own text still follows. The PartijenTypingTest caption expectation also needs updating to "Naam".